vconv can only report library versions and describe files; it cannot convert anything. A user wants to run a conversion from the command line as `vconv run [--input-options TEXT] INPUT OUTPUT [OUTPUT-OPTION-TEXT...]`, with progress on standard error and an exit status scripts can test. Ctrl+C should stop the conversion but still leave a readable output file.

Right now main dispatches only "version" and "info FILE..."; anything else goes to PrintUsage, which sits in an anonymous namespace in this file and prints just those two lines. The conversion itself will live in its own file as RunConversion, declared in Commands.h. That file's argument parser rejects bad input with a reason and then needs to print the usage text itself. So PrintUsage has to leave the anonymous namespace and get a declaration in the header next to RunConversion. Copying the text into the new file would let the two copies drift apart.

The usage text should grow to cover run. It needs to say how the words after OUTPUT are joined with blanks into the output option text, that progress goes to standard error, and that a first Ctrl+C stops the conversion but still finishes the output while a second one ends at once. It should also list the exit statuses: 0 completed, 1 failed or stopped, 2 usage. In main, "run" matches with argc >= 2 rather than >= 3, because RunConversion does its own check on INPUT and OUTPUT. That way a bare "vconv run" gets the specific reason instead of a silent fallback. A test should pin that bare run, an unknown option, and a missing INPUT or OUTPUT give status 2 with the usage text.